The text-encoding utilities, including CodificaTexto, still live under the app's texto folder, so the fiscal printer code in ecf depends on an application-layer header. They also process pending UI messages through a global hook that callers must set and later clear. I want these utilities in the shared comum layer, and message processing routed through the operator object the caller already holds. That removes the hidden global state and the layering inversion, and it makes the behaviour easy to test.

Right now TImpressoraFiscal calls CodificaTexto("S", ...) on the serial number in three places: FiltraNumeroSerie, LeNumeroSerieBematech and LeNumeroSerieEpson. Each call stores the result in dados_.CodigoECF. The function comes from app/texto/utilitarios.h. While encoding, it yields to the UI once per character through whatever callback was last registered with DefinirProcessarMensagens. That is process-wide state. The existing test has to install a counting lambda and then reset it to nullptr, and anything that forgets the reset leaks into later code. The class already owns operador_ and uses it for things like operador_.Mensagem, so the natural channel for "process messages" is that same operator, passed explicitly. That beats keeping the global hook and merely relocating the header.

So I move utilitarios into comum and make CodificaTexto take the operator as a parameter. The three calls here pass operador_, and the include becomes comum/utilitarios.h. Every other caller of CodificaTexto needs the same argument, and every file that includes the old path needs its include switched or dropped. At least one other source file and a Qt configuration page include it, and the rest still need a look. The test should use a scripted operator. Encoding "12345" must lead to exactly 5 message-processing calls, one per character, with no global setup or teardown.